The benchmark suite times the full export, but that figure mixes the drawing and encoding of the glyph banks with file output, so it is unclear where the time goes. I want a measurement of only the drawing and encoding across all 20,902 ideographs, starting with no glyph cached, at a couple of cell/point-size combinations.

Today BM_Export covers the whole export path in milliseconds of real time, and that includes writing files. To separate the cost of rendering from I/O, I want a sibling benchmark that does the same bank-by-bank work: take the Ideographs() text, chunk it by ExportCapacity(s), and for each chunk build a fresh TChr with BuildFor. I keep a new engine per bank, matching what the export does, rather than reusing one, so that per-engine setup is counted too. ClearGlyphCaches() has to run between iterations, or later iterations would measure warm caches. I call it inside PauseTiming/ResumeTiming so clearing isn't timed.

The last chunk may be shorter than capacity. substr clamps that, so the loop needs no special case. DoNotOptimize on Bank.Slots[0] keeps the build from being elided. I report items processed as the text length so the result reads as a per-ideograph rate. I parameterise cell and pt with Args {16,12} and {32,28} so the numbers are comparable with the export's settings, and use milliseconds and real time like BM_Export.